The "Zutat bearbeiten" dialog has no way to record which allergens and additives an ingredient contains. Without that, recipes cannot show what they must declare. The dialog should offer an "Allergene und Zusatzstoffe..." button for both new and existing ingredients. What is chosen there should be stored with the ingredient when the dialog is accepted, and should be ready to edit the next time.

Right now TZutatForm builds its fields (name, supplier, group, unit, quantity, price) in one column. Below them it has a button row holding the "Preisverlauf..." button and OK. Nothing in it touches declarations. A declaration button class probably already exists for this, so I add a TDeklarationsKnopf member, AllergeneBtn, and place it in the column straight after the price field, before the spacing and the button row. That gives the tab order from PreisEd to AllergeneBtn to OKBtn. I keep it out of the button row because it is data entry, not an action on the dialog, and unlike VerlaufBtn it stays usable for a new ingredient.

The dialog only hosts the button. The main form has to fill it before showing the dialog: it passes the table and the current declaration, or an empty one for a new ingredient, along with the ingredient name. On OK it writes the button's value back through Kennzeichnung. The form test should count three push buttons, find the new one by its label, and check the tab chain.